The fuzz check on searches tests only a copy of the rule that lets a search skip decoding. The database's decoded-like search keeps its own inline short cuts, and those go untested. I want the check to exercise the real search logic, so that any short cut that changes what is found in decoded text gets caught.

Right now checkSearch repeats one short cut by hand. When search.DecodingOnlyRemovesMatches() holds and the pattern misses the stored text, it decodes the text with mDeSanitizeSql and fails if the decoded text matches. The function registered as mDecodedLike in DBInit does more than that. It also refuses the skip when HoldsTypedTokens finds a kept token word, and it decodes only when HoldsApostropheForms says there is something to decode. None of those extra conditions are checked, so the test and the database can drift apart.

I'll move the lambda body into a shared DecodedMatches(const SearchPattern&, std::string_view) beside the encoders. DBInit will call it, and the check will compare it with search.Matches(decoded) on every text, not just the missed ones. This needs a forward declaration of SearchPattern in the encoding header and an include in its source. The test should cover token words that join only when decoded, and texts without apostrophe forms, where the stored text and the decoded text must give the same answer.